When the machine wakes after a long sleep, the screen saver replays every lighting and clearing tick it missed, one after another. The longer the sleep, the longer the screen sits churning through work before the display is current again. Most of that work cannot be seen, because the matrix is wiped at every clearing. What's wanted is for the saver to come back from sleep quickly: the wait should be at most about one clearing cycle, however long the sleep was. What ends up on screen must match what a full replay would have produced.

Today `Saver` hooks up window presses, panel clicks and picture choice, but nothing reacts to the event loop catching up after a sleep. So every missed tick of `lightingTimer_` and `clearingTimer_` runs through `onLightingTick` and `onClearingTick`. `onClearingTick` counts ticks in `clearingCount_` and clears the matrix on every sixth. A lighting tick picks its light and colour only from its own time of day, and each clear darkens every matrix light. So any lighting tick before the last clear that falls due leaves no visible trace. The one exception is light 0, but light 1 covers it. The earlier clearing ticks are redundant too, since only the last one's clear matters.

I'll register a catch-up handler on `events` in the constructor and unhook it in the destructor, like the other callbacks. Given the `MissedTicks`, I work out how many clearing ticks remain before the next clear: the cycle length minus `clearingCount_`. If fewer than that are missed, I leave everything to run normally. Otherwise I find the last clear that falls due. I pass over every lighting tick up to it, and every clearing tick before it. Then I set `clearingCount_` so the one clearing tick that still runs does the clear, and later ticks run as usual.

Counting the lighting ticks to skip is the delicate part. Up to the first clear they follow the lighting timer's own schedule, so I probably need the event loop to count them against the clearing ticks. After that, each clear restarts the lighting timer, so every later cycle adds a fixed number, `kClearingPeriodMs / kLightingPeriodMs`. That integer division assumes the periods divide evenly, and this still needs a check.

Tests should cover three things. A sleep shorter than the remaining count must skip nothing. A sleep spanning many cycles must run at most one cycle of ticks and leave the same visible state as a full replay. The boundary case is a sleep ending exactly on a clear.